The small blob page raises its errors with bare numbers and message text written inline: 20171 "Cannot find blob field", 20172 "Invalid blob field ID" (twice), and 20290, the long "Page is full" message with five values. This copy of codes and wording drifts easily. It also scatters what should be one catalog of storage errors. Other storage pages are moving to one shared set of named errors. The blob page should do the same, so each failure is identified in one place while callers still see the same error and details.

Today this page builds every EZEBException from a literal code and a literal message. BlobNotFound throws 20171. NewBlobId throws 20172 in two places: once when the next id from GetCount equals kLargeBlobId, and again when the search loop gives up after 65536 tries. AddBlob throws 20290 when end + size exceeds data_size_ or count reaches 65535. Its format string has five %d slots, filled from {count, end, size, data_size_, index_usage}. The need is not a bug in the logic. The code and text live here instead of in one catalog, so the two 20172 sites could come apart and the numbers are easy to reuse by mistake.

I'll include the shared error codes header and replace each pair with a named entry: kBlobFieldNotFound, kBlobIdInvalid and kBlobPageFull. Both 20172 sites will use the same kBlobIdInvalid. I am not adding a helper for those two throws the way BlobNotFound is one. A named constant already removes the duplication, and it matches how the other page files are being converted. The argument list for the page-full error stays exactly as it is. So the catalog entry for kBlobPageFull probably needs the same five placeholders in the same order. I still need to check that entry, and that the catalog keeps 20171, 20172 and 20290 with their current texts. Persisted logs or callers may match on the numbers.

A test should pin down three things. First, NewBlobId on a page whose count equals kLargeBlobId raises the invalid-id code. Second, a lookup of a missing blob through BlobNotFound raises the not-found code. Third, filling a page until AddBlob fails gives the page-full code, with all five values formatted into the message.